A Serial animation accepts any number of add steps, and each add starts the whole sequence over through all its steps. A data file with very many adds can therefore make loading crawl. The number of steps should be capped, and going past the cap should fail with error 3 at the offending line, reported on stderr without a box.

Today the reader takes add lines in a Serial animation without limit. Each add restarts the sequence and walks all of its steps, so the total work grows roughly with the square of the step count. I could make add stop restarting the sequence, but that changes how existing animations behave. A fixed cap is simpler and fits how the loader already treats overlong lines and deep nesting. So I add DataManager::kMaxSerialSteps = 10000 next to kMaxLineLength and kMaxAnimationNesting, and the header comment states that error 3 is given beyond it. The place in the reader that counts steps and calls fail still needs a look.

The test belongs in OtherErrorsGoToStderrWithoutABox, and it must pin the boundary exactly, to catch an off-by-one. Exactly kMaxSerialSteps adds must load. One more add must fail with code 3. The error line must be the first add past the cap, which is kMaxSerialSteps + 4 in this file. No box may be shown.